The PageWalk constructor names its parameters the same as the members they set (output, copier, startIndex, room, stream). This trips shadowing warnings and makes the initializer list harder to read. The build should stay warning-clean with page walking behaving exactly as before.

The constructor takes output, copier, startIndex, room and stream and copies each into the member of the same name. It compiles correctly because a name in a mem-initializer's argument refers to the parameter. So input(copier.input()) reads the parameter, while lastPage(input.foundPageCount()) reads the member input, which was just set, because no parameter is called input. That works, but a shadowing warning flags every one of these parameters, and a reader has to stop and work out which name means which. I rename only the parameters, to into, inputCopier, firstIndex, pageRoom and messages. Renaming the members instead, for example with a trailing underscore, would touch every use in the class. Silencing the warning would hide real shadowing elsewhere.

The member names and the initialization order stay as they are. lastPage still depends on input being declared, and so initialized, before it, and that does not change. The longer signature needs to wrap to the next line. Behavior is identical, so no new test is needed. A build with shadow warnings enabled should now be clean for this constructor, and existing page-range tests should still pass.